The file-dialog helpers still speak the platform dialog's language: an int "open" flag of 1 or 0, numeric title ids, option bits such as 0x1004 and 0x0804, and a 1-based filter index. Callers and tests have to translate each of these into what Qt's dialog already expresses directly, and the mixed counting is error-prone. I want the open/save prompt, the filter builders and the type lookup to take Qt's own accept and file modes and a plain title. The remembered filter position should count from 0, as Qt counts its filters. The dialog must behave as it does today.

Today PromptFileName takes a title number that goes through LoadTitleString, an options word built from kPrompt* bits that are ORed onto kPromptDefaultOptions, and an int that means open when it is 1 and save when it is 0. Configure turns those bits back into Qt settings. kPromptFileMustExist becomes ExistingFile, and the absence of kPromptOverwritePrompt becomes DontConfirmOverwrite. The filter index is 1-based, so for the save dialog InitialFilterIndex adds one to the 0-based position from TypeToNameFilter. For a save type it does not offer, it returns 2, which lies past the single PDB row. BuildNameFilters and TypeToNameFilter take the same 1/0 int. CFileNameDialog checks that the folder exists only when it is told pathMustExist.

None of these layers does anything Qt cannot say directly. kPromptDefaultOptions always carries the overwrite prompt, so DontConfirmOverwrite is never set in practice. Every save caller wants the folder check. The open caller asks for ExistingFile, and that already implies the folder exists, so the check costs the open path nothing. The plan is to pass QFileDialog::AcceptMode and QFileDialog::FileMode, with the title as a QString. The header then includes QFileDialog instead of forward-declaring it, and the kPrompt* constants go away. CFileNameDialog loses its flag and always refuses a missing folder. I could keep the bits and only add overloads, but two vocabularies side by side would keep the translation alive. Passing the modes straight to setAcceptMode and setFileMode removes it.

The index switches to 0-based because that is what Qt's filter positions are. The caller stores it across runs. "All pictures" becomes 0, and BMP, after GIF, JPEG and PNG, becomes 4 instead of 5. For a save type that is not offered, I return BuildNameFilters(mode).size(). That is a position just past the list, so the dialog shows its first filter and proposes no suffix. Hard-coding 2 would only hold while the save list has exactly one row. For the open dialog, an index outside the list, whether 99 or now also -1, has to fall back to "All pictures" with no suffix and leave the type as passed in.

The tests move with the API. The browse test starts openFilterIndex at 0 and expects 4 after a BMP pick. It also expects 4 after Cancel, because Cancel changes nothing. The name filters are compared against BuildNameFilters(QFileDialog::AcceptOpen). In the preselection table the remembered indices drop by one: GIF 1, PNG 3, save PDB 0. I add a row for a negative index. The expected index after OK is 0 for "All pictures" and otherwise TypeToNameFilter(typeOnOk, AcceptOpen) with no +1. For save it stays what it was before the call. The calls pass AcceptOpen/ExistingFile or AcceptSave/AnyFile plus a title string. Probably a small function should give the input and output titles, so the tests need not know title ids.

The existence-check test keeps pressing OK through the real accept(). Its save case used to request kPromptPathMustExist explicitly. It now relies on the check always running, and should still show the "folder does not exist" warning and refuse the name. The file-types tests also need rewriting. The old zero-separated filter string from BuildFilterString no longer fits, so those tests should compare the caption rows of BuildNameFilters for open and save instead.

Still to check: every other caller of PromptFileName, BuildNameFilters, TypeToNameFilter and BuildInitialFilterIndex-style helpers across the project. Any place that stores or restores openFilterIndex, perhaps in settings or in its initial value, has to shift to 0. The selected-filter readback after OK must also produce 0-based positions, so it matches what the next run preselects.